The HTTP client's transport-failure test stops at the first case that unexpectedly succeeds. That skips every remaining case and the final size check. Its failure output also doesn't show what actually came back. I want each case checked independently, with one readable failure line per case, and the unused include dropped.

Today the loop in TransportFailuresAreErrorsNotAnswers calls ASSERT_FALSE on each result. If one request unexpectedly succeeds, the test returns at that point. The other cases never run, and the closing check that a 4 MiB limit lets the sized body through never runs either. A second EXPECT then looks for the reason in r.error().message. I'd rather fold both into one non-fatal EXPECT_TRUE that requires failure and the right reason together. Because of the short-circuit, the message is only read when r actually holds an error. The failure text would carry the URL and a description of the outcome, probably through an existing outcome helper that handles both a reply and an error. I need to confirm that helper and the message() accessor exist on the result type before relying on them.

The condition_variable include looks unused now, so I'll drop it. The other cases and the sized-body check stay as they are. What the test must pin down is unchanged: each case yields an error whose text contains its reason, and one failing case no longer hides the rest.